The folder transport promises that no phone path leads outside the configured folder, even through a symbolic link. Today that only holds if nothing changes while an operation runs. If a file or folder inside the phone folder is swapped for a link to somewhere else on the computer in the moment between checking a path and using it, a read, write or delete can reach files outside the folder. The containment should hold whatever the timing. Links that stay inside should keep working, and listings should show where such links lead.

Today every operation goes through Resolve or ResolveParent. They build a string such as Root plus the phone path, run realpath on it, and then check with Inside that the result starts with the root's real path. After that, List, Stat, Read, Write and Remove open, lstat, unlink or create files by that resolved string. The check and the use are two separate walks of the path. If any component is renamed or exchanged between them, the second walk can follow a link the first never saw. Connect also stores only the root's real path as a string, so every operation walks that string again from the start.

I want every walk to start from a descriptor of the root and stay beneath it in the same system call that opens the target, so there is no gap between checking and using. I will put that in a root-folder object, TRootFolder, which Connect opens each time it is called. It offers OpenBeneath for a phone path and OpenParent for the folder that holds the last segment, and BeneathReason turns an errno into a message. The test expects the "outside the phone folder" text when a link escapes, so that mapping probably has to produce it. How TRootFolder treats absolute links that point back inside, such as one written with the full host path of the phone folder, still needs a look, because the test expects those to work. There are alternatives the current code suggests. Keeping realpath and re-checking after open still leaves intermediate folders open to swaps. Opening everything with O_NOFOLLOW would break links that stay inside, and those have to keep working.

With descriptors in hand, each operation works relative to one. Stat, Write and Remove open the parent and then act on the last segment. Remove uses unlinkat, so a link is removed as itself and its target stays. When a folder is named, it reports "is a folder" on EISDIR. Write needs the atomic temp-file helper to create its temporary file and rename relative to a directory descriptor, so TLocalAtomicFile gains OpenAt. Its temporary name has to be chosen and created with openat, O_EXCL and O_NOFOLLOW instead of mkostemp on a path. Read opens beneath the root with O_NONBLOCK so that a named pipe does not block, checks with fstat that the result is a regular file, and then clears O_NONBLOCK. Read's loop can return directly, since the descriptor closes itself.

For listings, a link used to be described only by lstat, because following it might leave the folder. Now Describe follows it through OpenBeneath with O_PATH. If the target stays inside, the entry shows the target's size and type. Otherwise it falls back to the link itself, and IsLink is set either way. If an entry disappears between readdir and fstatat, it is kept as a bare name, as it was before.

Missing treats both ENOENT and ENOTDIR as NotFound. Some places used to check only ENOENT, and a path through a plain file should not read as an I/O error. The errno has to be saved before close in the List failure path. Stat of "/" simply reports whether the root is ready. The header drops Resolve, ResolveParent and Inside and holds a TRootFolder instead of a string.

Tests should pin down that links which stay inside resolve, whether relative, absolute, through "..", or via a linked folder. A Put through a linked folder should land inside. A link to a file outside should fail with the outside message. A stress test should keep exchanging a file and a folder with links to outside locations while reading, writing, listing and removing. Whatever the timing, the outside files must never be read, created or removed.